DirectedGraph offers a contains_edge query that only tests call. Keeping it in the graph's public interface means the class carries an edge lookup just to serve tests, and it makes the query look like something production code should rely on. I want that query gone from the graph. The tests that check individual edges must still do so, through a plain test-side check built on the graph's existing public outgoing-neighbour access.

Today DirectedGraph::contains_edge(u, v) answers from the internal edge_set_. In this test file it is called in four places. The random-graph completion test asserts it for every reference edge, right before it checks that update_edge refuses the same pair. The reachability test compares reaches(from, to) with it. The large sparse graph test checks it for edges 4→7 and 3→4. Other test files and a fuzzer call it too.

I'll drop the member and put a templated has_edge(graph, from, to) in the testing support header. It scans graph.outgoing(from) with std::find. That costs linear time per query, which is fine for tests. It also checks the adjacency lists, not the internal set, so it is an independent view of the graph. I could keep a test-only friend or accessor instead, but that would leave the coupling in place. In the completion test, the containment assertion inside the reference-edge loop is redundant. It sits next to update_edge returning false, which already shows the pair is present, and the final edges() equality covers it anyway. So I'll delete that assertion and fix the comment, rather than swap in has_edge.

Other files also change. Every caller has to move to testing::has_edge, and the support header needs <algorithm>. The tests should still verify three things: reachability matches edge presence across every (from, to) pair, both present and absent edges in the large sparse case, and no self-loops after condensation. That last check now goes through has_edge(g, u, u), so self-loops in the neighbour lists have to be found correctly.